The HID link code keeps the board's working details in the shared monitor state: whether it is linked, the open handle, the device path, the report capabilities and the report buffer. Any part of the program can read or change those fields, and the tests check them there too. The HID transport should own its own link state. Others should only read it through the transport, and the shared state should be read-only from the transport's side. This lets the HID side sit behind the common board-transport interface the serial side uses. The HID link tests should check the transport itself, not the shared fields.

Today HidTransport holds a mutable MonitorState reference and writes into it as it works. FindTheHid clears HidDetected, sets DevicePath for each node it looks at, stores the opened fd in HidHandle, and sets HidLinked to 1 or 0. ReadHidCaps stores the output report length in HidCaps.OutputReportByteLength. WriteHidReport reads ReportBuffer and HidHandle from the state, and CloseHidHandles closes both HidHandle and HidReadHandle. The HID link tests assert on harness.state.HidLinked, HidHandle, DevicePath and HidCaps.OutputReportByteLength. Those tests are therefore tied to the shared state's layout, not to the transport's behaviour.

I'm moving that state into the transport. It will have a linked flag, a handle that starts at -1, the device path, the output report length and its own report array. Read-only accessors expose them: Linked, Handle, DevicePath and OutputReportByteLength. The MonitorState reference becomes const, because the transport still needs it for the language of the "linked" caption. The transport also implements BoardTransport. Probe runs one FindTheHid pass and returns the caption on a match. StopProbe does nothing, since a failed pass leaves nothing open. SendFeed and SendReset write the command byte into the report. Close closes the handles. ReadHidCaps and WriteHidReport become private. I could have kept the fields in MonitorState and just wrapped them, but then other code could still reach the handle from outside. Taking them out is the point.

There are edge cases. DevicePath still changes during a pass, to the interface being looked at, so after a failed pass it holds the last node looked at, not the board. I'll note that in a comment. When the descriptor can't be read, the report length keeps its previous value, as before. When a feed write fails, SendFeed closes the dead handle and clears linked_, so the next search can find the board again. CloseHidHandles no longer touches a read handle, because the transport never opens one. I should check that nothing else still depends on HidReadHandle.

Other places need changes too. Whatever drives the link probably reads the HID fields off the state today and will need to go through the transport. The wiring test checked app->state().HidHandle after ShutDown. Since that field is leaving, it should count open descriptors on the board's device path under /proc/self/fd instead. That proves shutdown really closed the client's handle.

In the HID link tests, every assertion on harness.state moves to harness.hid. After linking they check Linked() true, DevicePath() equal to the board's path, and OutputReportByteLength() equal to 9. After an unplug and a feed tick they check Linked() false and Handle() -1. After plugging back in, Linked() should be true again. With only a non-matching mouse present, FindTheHid returns 0, Linked() is false and Handle() is -1. Handle() should still be -1 after CloseHidHandles has nothing to close.